The application icon can only be produced at one fixed size of 128 × 128. Anything that needs it at another size has to scale that bitmap afterwards. The icon should be obtainable at any requested size as a proper rendering of the same picture, with 128 still the default.

Today PaintAppIcon allocates a kAppIcon × kAppIcon ARGB32 premultiplied image and paints onto it. The tile rect, gradient endpoints and the rest of the drawing are all laid out in that kAppIcon coordinate grid. PaintApplicationIcon just forwards to it, so callers only ever get the one size. Resampling a finished bitmap blurs or aliases the rounded tile and its edges. I want the vector drawing itself rasterised at the target size. The least invasive way is to keep every coordinate in the kAppIcon grid, allocate the image at size × size, and apply p.scale(size/s, size/s) right after Smooth(p). I prefer this to threading a scale factor through each rect and gradient by hand, because the painting code stays untouched and every size is guaranteed to be the same picture.

The public wrapper PaintApplicationIcon gains an int size that defaults to 128, so existing callers probably keep working. The header declarations and the header comment both need updating to match. Callers that want other sizes still need a look. A test should check that the default returns a 128 × 128 image with transparent corners. It should also check that a size such as 16 or 256 returns an image of exactly that size, still with a real alpha channel.